A simulated disk today hands every bio to its own service context, so a caller never sees its bio end inside submit_bio, even when nothing could delay it. Code that depends on synchronous completion cannot be exercised this way, and each bio pays for a hand-off it does not need. I want a per-disk option, set with standin_disk_set_direct, under which such a bio is served and ended in the submitter's context before submit_bio returns. Pause, hold, unplug, latency and injected failures must behave exactly as before, and bios must never overtake one another. A test should cover this.

As far as I can tell, simdisk_make_request takes the disk lock, builds a sim_request and either catches it in a hold rule or queues it for the disk's service side. Serving, and the completion that goes with it, therefore always happens in some other context. The existing tests already depend on that through their pauses, hold rules and queued counts. Nothing lets a bio end synchronously, although with no delay in force the queue adds nothing but a hand-off.

I plan to add a `direct` field to struct simdisk and a helper, called under sd->lock, that decides whether a particular bio may be served on the spot. Making `direct` alone enough would be wrong. A bio served straight away must not overtake anything already queued, so `sd->head` has to be empty. A paused disk, an active hold, an unplugged disk and a nonzero latency must keep their current behaviour, and a request with injected faults stays on the normal path. Before 2.6.24 the older completion is delivered in pieces drawn from the service thread's seed, so there the helper always refuses and direct mode has no effect. When a bio does go direct, I bump `queued` under the lock, drop the lock and free the unused request, serve the bio, then decrement and wake `queued_wq`. That way removal and standin_disk_wait_queued still account for a bio that is in flight.

Because the submitter now does the data movement itself, the image backend's one host call per page becomes noticeable. I am giving the backend an optional `iov` hook and adding host_file_preadv and host_file_pwritev on top of a host_iovec. A static_assert ties host_iovec's layout to the host's iovec. move_data collects the pieces and makes a single call, but only when the hook exists and bi_vcnt is at most BIO_MAX_PAGES, since the array is sized to that. If preadv or pwritev comes back short, the image backend falls back to moving the pieces one at a time, starting again from the original offset. Backends without the hook keep the per-page loop.

The header comment of the test file should mention the direct disk. The test relies on the bio result record carrying both a call count and the task that ran the completion. I still need to check that the record actually fills these in.

The test turns direct mode on and writes one page. On 2.6.24 and later it checks that the completion has been called exactly once by the time submit_bio returns, and from `current`. It then pauses the disk and submits a read of the same sectors. That read must show up as queued, with no completion yet. After a resume, the data it returns must match what was written. This pins down that a pause still takes priority over direct service and that the ordering holds. The test is registered after paused_disk_holds_its_bios.